Every time a Pascal unit pulls in an include file, the file is read from disk and decoded again into a fresh string, and the tokenizer then copies that text. Headers included by many units cost repeated I/O and memory. Include text should be read once and shared between tokenizers.

Today TCustomPascalModuleExplorer::ReadIncludeFile first resolves the name: an exact match, or a case-insensitive search kept to the module's own folders. It then calls ReadTextFileEx into a String out-parameter and throws the encoding away. TPreprocessedPascalTokenizer::IncludeFile takes that string and hands it to TPascalTokenizer::SetText. So every expansion means a fresh read, a fresh decode and a copy. I could add a cache inside the explorer alone. But the String-based interface would still force a copy into each tokenizer, so I am changing the interface itself. ReadIncludeFile will fill a TTokenizerTextPtr, and the tokenizer adopts it with SetSharedText, which avoids the copy. The explorer reads through ReadCachedSourceText, keyed by the resolved path.

Every override needs the new signature. TPascalGenericsIdentValidator, TDefaultTokenizerContext and the two other context classes have to change too. The stub implementations reset the pointer where they used to clear the string. IncludeFile must now reject a null pointer as well as empty text. The budget checks should use source->Text.size(). Read errors still land in the Exception catch and return false, though I should check that the cache does not keep a failed entry. A test should include the same file from two units and confirm both expand it correctly. It should also confirm that an empty or missing include is still refused, and that the depth and cycle limits still hold.